Several benchmarks and the station soak program each build their own throw-away camera folder by hand. They make the "Vondrel Files" directory, write the source list one line per camera, and sometimes write an ini with settings. The copies are drifting apart and clutter every benchmark. The setup should live in one shared place that each benchmark calls with its sources and settings, and the folders produced should not change.</reasoning_effort>

Right now this wall benchmark sets up its own folder inside the temporary directory. It creates "Vondrel Files/" and writes "testsrc\r\n" kCameras times into SoruceUrl.bin. It then writes qxCamera.ini with a [Settings] header followed by CameraRows=4, CameraCols=4 and start_powon=False. The soak program does the same for a 2x2 grid. The RTSP outage, overlay CPU, pre-roll and capture benchmarks repeat the pattern with other sources and keys. Two of them also pick a /dev/shm or temp-path template. I'll pull this into a shared header with a writeCameraFolder in a vqbench namespace. It takes the base path, a QStringList of sources, and optionally the body of the settings section, and returns the folder path. Callers that need the folder, such as CDataClass::load, can use the return value. The helper has to keep the odd SoruceUrl.bin spelling and the \r\n line endings, because the library probably reads exactly that file.

I'm passing the settings as text without the [Settings] header rather than as key/value pairs. That keeps each call close to what it wrote before, and the helper adds the header. When no settings are given, as in the CPU and pre-roll cases, no ini should be written, which matches the current behaviour. The scratch-directory choice becomes scratchTemplate(). Files that no longer use QFile directly can drop that include. Each benchmark's source list and ini content should come out byte-for-byte the same as before.